The whole-company round-trip test fills random records and settings blocks, exports, imports into an empty company, and checks each one back field by field. Today it only covers settings blocks that hold rows. Every settings block that is a single record is skipped, so a broken export or import of those one-record settings would go unnoticed. The test should also fill those single-record blocks with random values, keep the ones the company accepts, and confirm after the round trip that each reads back unchanged. It should also require that a fair number of them were actually exercised.

At present the loop over FieldLists skips a settings block when it has no descriptor, when SettingsDescKind is not zero, when the list is rebuilt (read or after), or when it is the fiscal-year table. Only kind-zero blocks, the row tables, get random rows through RandomRows. They are stored as MadeBlock entries and compared later. So every single-record settings block, which is any descriptor with a nonzero kind, never gets filled and never gets compared. That is the gap.

I will keep the existing skips for a missing descriptor, rebuilt lists and the fiscal-year table. I will split off the nonzero-kind case instead of dropping it. For such a block I allocate one zeroed buffer of SettingsDescSize bytes and fill it with FillListValues using the same seed scheme. Then I try SettingsBlockStore. Some blocks have checks that look for accounts or items the random company lacks, and those keep their empty record. A rejected store is therefore not a failure. I only keep the block when the store returns RecDone. I reuse MadeBlock with a one-element rows vector rather than adding a new struct. The shape fits: a list pointer plus byte buffers. I track these in a separate singles vector so the row-table checks, which call MatrixRowCount-style logic, don't touch them. Filling must succeed, so that gets an ASSERT. Storing is allowed to fail.

After the import into the second company, I read each single back with SettingsBlockReadLocal into a buffer of the same size. I assert the read succeeds and expect ListDifference between the original and the read-back to be empty, naming the block in the message. I also add a floor on how many singles got stored, set at more than 10. Without it, a change that makes every store fail would quietly turn the new check into a no-op. The exact threshold is a guess from the seeded random company and may need adjusting if it proves brittle.

One small cleanup while I'm in the register comparison: the single-line `if (!rebuilt) EXPECT_EQ(...) << ...` gets braces. A streamed EXPECT inside an unbraced if is easy to misread, and it may trigger dangling-else warnings. Behaviour there stays the same. The test should pin down that a stored single-record block exports and imports with every field intact, and that enough such blocks take part for the check to mean something.